On a BMC whose settings service types the chassis intrusion "Status" property as the xyz.openbmc_project.Chassis.Intrusion.Status enumeration, writing the plain "HardwareIntrusion" or "Normal" is refused. As a result, the intrusion is never recorded, the configured action (such as powering off) is never taken, and a clear request never resets the status. Intrusion recording and clearing should work on such services too, while services that take plain names keep working as before.

Today setIntrusionStatus sends one "Set" of "Status" with the plain name. On failure it logs "Error in setting Intrusion Status" with the bus error and returns -1, so nothing downstream happens. A service that types "Status" the way the BMC's own definitions do refuses that plain string with xyz.openbmc_project.sdbusplus.Error.InvalidEnumString and accepts only the full name, "xyz.openbmc_project.Chassis.Intrusion.Status.<status>". I could always write the full name, but services that store plain strings would then hold a value their readers don't expect. So I keep the plain write first. When the refusal is exactly InvalidEnumString, I retry once with the full name. Every other refusal (InternalFailure, InvalidArgs, UnknownProperty and so on) stays a failure and gets no retry.

I'll put the decision in a declared helper, typedStatusFallback(status, refusal), returning an optional, so it can be unit-tested without a bus. The header needs <optional>. The doc comment has to change: INTRSTAT now carries the value actually written, and ERROR carries the last call's error. Unit tests should check that only InvalidEnumString maps to the full name, for both statuses, and that the other error names give nullopt. An integration test against a settings service with an injected enumeration should see two "Set" calls of "Status", with the power-off carried out and the clear producing the typed Normal.